The line-table and names-table listings are being reworked to write each row straight into the console's buffer, but the existing tests only use short parts and short labels. Nothing checks that a part or label past the long-part threshold, a part bigger than a whole output chunk, or a row with more parts than the old "few parts" limit comes out whole and in order. Slots past a row's count also need to stay silent, however long they are. Such rows appear in real programs, and a broken listing would mislead the operator, so these cases need tests.

Today the listing builds rows into one std::string and writes it to std::cout in chunks. It sizes things with a few limits: kRowPrefixSize of 96 for the numbered columns, kLongPart of 512 for a part sent to the console on its own, kRowChunkSize of 1 << 16, and kFewParts of 8, up to which room is made once for the whole row. The rewrite replaces this with a ConsoleOut that hands out room and takes a commit, and it keeps kLongPart at 512. Each of those limits marks a place where the output can go wrong: a part dropped or cut short, a separator missing, or a row split badly across a flush. The current tests never reach any of them.

So I want a table-driven test on ShowSource, where each case is a set of lines and the exact rows I expect. The boundary cases are a part of 512 characters next to one of 513, several long parts on one row, long parts first and last with short ones between, and long parts side by side. I also want one part of 70000 characters, which is bigger than a 65536 chunk, followed by an ordinary row so I can see the next row still lines up. The "few parts" limit gets nine short parts (just past eight), twelve parts mixing short and long ones, and forty parts, both plain and with a long part at each end. A case with long strings in the slots past the count checks that those slots never show. With a count of 0 the row must end in "| " and then the line break.

Two cases are aimed at the chunk size itself. One is forty rows of eight 512-character parts, which runs through several chunks, with every part right at the threshold. The other is fifteen rows of eight 500-character parts, close to filling a chunk, then one row of 208 parts of about 400 characters and one of 513. That row alone is larger than a chunk, and a short HLT row follows it. These only matter if the layout is exactly right, so I check the full text.

Writing those rows by hand is not practical, so I add a small helper that formats a row the way the listing does. It prints the index right-aligned to 7 columns, then "| 0x" with six hex digits, then " | ", the part count and a tab, then "| ", and then the parts joined by a tab and a space. The helper counts every part it is given, so I only use it where the count equals the number of parts. Cases with extra slots are written out literally. Each case goes through SCOPED_TRACE, so a failure names its case. The whole listing is checked against SourceListing, with the number of lines as the count. The long strings come from CyclingText in a shared long_texts.h; the converter tests include it as well, so I add the include here too.

The names table has the same threshold for labels, so I add a ShowLut case. It has labels of 512, 513, 2000 and 70000 characters mixed with short ones like SIZE and END. It also includes a negative value, which must still print as its 0xfffffffe pattern, so the value formatting is checked next to the long text.

I only need <cstddef> for std::size_t; <cstdio> is already there for snprintf. The format uses %zu for the part count and casts the index and address to unsigned.